The nearest-place lookups give wrong answers when a query point lies far from the places being compared. NearestPlace, NearestFoundPlace, NearestShowPlace and the step walk keep squared distances in plain `int`. A large enough offset overflows, so a distant place can look nearer than a close one, or the search can stop early. Any query the callers make should return the truly nearest place. Gazetteer files whose place or east-west entry coordinates lie off the map should be rejected at load time, so that lookups only ever work with positions on the map.

Today every nearest-place search scores a candidate by adding two `Square` results into an `int` and comparing that with an `int` best distance. StepWalk does the same. It fills `along2` and `across2` through its `offsets` lambda, keeps `bestD` as their sum, and breaks once `along2 > bestD`. NearestPlace starts from the row index entry for the clamped row. It then scans outward while the vertical term alone is below `bestD`. NearestFoundPlace and NearestShowPlace walk their linked lists, starting from a sentinel of 64'000'000.

The fault is the width of these accumulators. Only `y` is clamped, and only to pick the starting row. The differences are taken from the raw `x` and `y`, so a query well outside the map gives large offsets. The sum of two squares can then pass the `int` limit even when each square fits. A wrapped or negative distance breaks every comparison built on it. A far place can beat a near one. The early-exit tests in NearestPlace and StepWalk can also fire or fail to fire at the wrong time.

My fix is to hold every squared distance, every sum and every best value as `int64_t`. That covers the lambda's out-parameters, `bestD` in all four routines, and the per-candidate `d`. The other route would be to clamp the query to the map first. But clamping moves the point, so it changes which place is nearest. Widening keeps the geometry exact. It only pays off if `Square` itself yields a 64-bit result. I need to confirm that, or widen it together with these changes, because assigning an overflowed `int` to a wider variable fixes nothing. The 64'000'000 sentinel and `kFar` keep their values. Only the type they are stored in widens.

The other half is data validation. CheckTableIndices should also require each place's `x`/`y` and each east-west entry's `x`/`y` to lie in `0..MapWidth-1` and `0..MapHeight-1`. Its header comment needs updating to say so. That bounds the place side of every difference, so lookups never work with off-map positions taken from a file. I still need to check that other readers of these coordinates do not assume a narrower range.

Tests should cover a few cases. First, a query far enough off the map that the old `int` sum would overflow. It must still get the geometrically nearest place from NearestPlace, NearestFoundPlace and NearestShowPlace. Second, StepWalk across candidates with large offsets must still stop only once `along2` passes the best distance. Third, tables with a place or east-west entry at `MapWidth` or `MapHeight`, or at -1, must fail CheckTableIndices. Values at the last valid column and row must pass.